The stage-select and world-map scene tests each carry their own copy of the same ranking setup. Each one enables rankings for a play mode, sets its kinds, and saves a ranking file holding one "ABC" entry for a stage path. Each also repeats the checks that the ranking-show and ranking-kind keys turn the display on, step the kind with two sound-6 cues, and go silent once rankings are disabled. The two copies have already drifted apart. I want one shared description of this ranking-key behaviour that both scenes use, so they are held to the same rules.

Today the stage-select ranking test sets `g_SceneManager.m_bUseRanking`, enables `PLAY_CHALLENGE` with kinds {1, 1, 0, 0, 0}, and inserts "ABC" with 900 into a `cRankingSet`. It builds the path with `MakeRankingPath` for "data\\stg4\\c02." and saves it. It then presses `MENU_RANKING_SHOW` and `MENU_RANKING_KIND`, expecting show on, kind 1 and sounds {6, 6}. After disabling the ranking it presses show once and expects show off with no sound. The world-map test does the same for `PLAY_STORY` with kinds {1, 0, 1, 0, 0} and expects kind 2. In its disabled phase it presses show twice and kind once, and checks that the kind stays at 2. So the two scenes are not checked equally: only the world map proves that the kind key does nothing once rankings are off.

I plan to move both halves into a support header, `support/ranking_keys.h`. `StoreStageRanking(mode, kinds, stagePath)` will enable the mode, set the kinds, and write the stored file. `kStoredRankingName` will replace the literal "ABC" so the name is defined in one place. `ExpectRankingKeysShowAndStepTheKind(harness, mode, expectedKind)` will drive the keys and check the results. I want that helper to cover the stricter of the two disabled-phase sequences, so that stage select gains the kind-unchanged check too. I still need to confirm the helper does this when I write it. Because `StoreStageRanking` uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed save stops the test.

The scene-specific parts stay in each test. Stage select still checks that opening shows an empty table and that moving down loads the stored name and sets `g_SaveData.m_strStagePath`. It also checks that a stage with no file gives empty tables. The world map keeps its check that the show key does nothing while off an entry, and that moving onto the entry loads the stored name. The helper should not assume which row is selected. It only relies on the harness and the `g_SystemData`/`g_SaveData` globals being in the state the caller left them.

One edge case is that the helper clears `harness.sounds` itself, so that earlier cursor sounds do not count against the {6, 6} check. The world-map test file also gets its includes re-sorted while I add the new one. Both tests should still pass with the same expected kinds, 1 and 2.